The shared file layer cannot tell whether a name is taken by anything at all. The existing file and folder checks miss a link that leads nowhere, so the name looks free when it is not. There is also no way to make a folder's renames and creations survive a power cut. The exchange code needs both to resume safely after a stop. Tests must also be able to make that flushing fail on demand.

Today `existe_fichier` and `existe_dossier` only answer "is there a file" or "is there a folder". On the POSIX side `existe_dossier` goes through `stat`, which follows links, so a dangling link reads as absent. I want a third check that looks at the entry itself. On POSIX that means `lstat`. On Windows it means plain attributes, with hidden entries counting too. Its failure hook goes under `listage`, like the other existence checks.

The second need is durability. A rename or create only lasts after a crash once the containing folder is flushed. The exchange code renames working files and appends to error files, so it needs a folder flush, and "" has to mean the current folder. On POSIX I open the folder with `O_DIRECTORY` and `fsync` it, and report errors. On Windows NTFS journals folder changes, and flushing a folder needs write access that a shop's account may lack. So there it is best effort: try it, and return success either way.

The hook needs a new `Operation` value so tests can inject a flush failure. I should check any switch or name table over `Operation` that may need this new value. Tests should pin down three things: a dangling link counts as present, an injected flush failure is reported, and "" is accepted.